Autogain misbehaves when the wall clock jumps. A backward time sync, for example after a resume, can change how measurement windows are counted and timed, and so change the gain decision. A state file written by hand or by an older agent may also lack some of its timestamps. Those missing times then feed into time arithmetic that can overflow, and they are not treated as long past. Decisions should be the same whether or not the clock stepped. A state file with missing times should load and decide normally, with each absent time read as never set.

Today the autogain decision code measures ages by subtracting timestamps directly from now. It does this in `comparable` (the reference's `Updated`), in `agOscCheck` (each history record's `TS`), in `agEmergency` (each recent window's `End` and `LastEmergency`) and in `agDecideRamp` (`LastEval`, plus the elapsed-ramp check against `Started`). If the wall clock steps back, those differences turn negative. A ramp that evaluated just before the step then looks as if it evaluated in the future, and it waits the extra ten minutes before evaluating again. A timestamp that was never set is a different problem. Subtracting it from now is probably where the overflow risk sits, depending on how a zero time is represented, and the code has no single place that says "unset means long ago".

The fix I want is one helper, `sinceTime(now, t)`, used at every one of those subtractions. It should treat an unset time as long past and keep the arithmetic from overflowing. How it treats a time that is later than now still needs a look when I write it. The alternative the code itself suggests is scattering `isZero` guards the way `gapOk` already does for `LastEmergency`. That would leave each call site free to get the arithmetic wrong in its own way, so one helper is cleaner. The measurement windows are the other half. They should age on the monotonic clock and take only their labels from the wall clock, so that a step cannot shorten or stretch a window's `Length`.

There are some edge cases. `SuspectSince` is reset to now when it is zero, so it is already covered. `PausedUntil` is compared with `now <` rather than subtracted. The elapsed-ramp check combines `Started` with `PausedS`, and it needs the same treatment. A history record with no `TS` must load as zero and then fall outside the oscillation window instead of counting as recent.

For tests in this file I want two things. First, I run a station scenario twice, once steady and once with `clock.setWall` set back ten minutes halfway through a window. I compare the recycles, the window count, the message count, `KeptS` and the final gain as one equality, and I assert that some windows were actually counted so the comparison is not vacuous. Second, I serialize a real state with `toJson` and erase `since`, `last_nightly`, `last_emergency`, `suspect_since` and the ramp's `started`, `paused_until` and `last_eval`. I add a timeless history entry and a per-gain record, then parse the result back with `agStateFromJson`. I check that the missing times read as zero, and that heavy clipping (2500 of 10000 messages) makes `agDecide` step down, because a ramp that was never evaluated counts as overdue. The sanitizers will catch any overflow.

This needs includes for the decide and state headers, the JSON utilities and the time helpers such as `isZero`.